A sealed file's encrypted payload is not tied to the header around it. An installation can take another installation's sealed payload, put its own name, key and signature around it, and the receiver opens it as that installation's own file. That should be refused with its own clear message, so the head office can tell a re-signed foreign payload from a damaged file. Each sealed file should also carry a sequence number from the sender, and what was opened should report its format version, sequence and a short fingerprint. Files in the current format must still open.

Today SealFile writes the magic, a version byte, the chunk size, the server name, the sender name, the sender's signing key, the recipient count, the wrapped file keys and the secretstream header. It then pushes every chunk with no additional data. The sender's Ed25519 signature covers all of it, but that signature only shows who signed last. Nothing inside the stream depends on the header. So the ciphertext that follows the stream header can be copied behind a different header and signed again with a different trusted key, and OpenInto accepts it, because every chunk still decrypts.

To fix that, the stream itself has to depend on the header. I will keep a BLAKE2b hash, through crypto_generichash, of every byte from the magic to the stream header, fed as the bytes pass through SignedWriter and SignedReader. That hash becomes the additional data of the first chunk only. Secretstream chains its state from one chunk to the next, so binding the first chunk should probably be enough, and it avoids hashing again for every chunk. Putting more into the signature would not help, since whoever signs again controls the signature. The hash has to be taken once the stream header has passed, so later writes must not feed it. On the reading side the magic is read outside SignedReader, so I must feed it to the hash by hand.

The version goes up. The sequence goes in as a little-endian u64 after the sender key and before the recipient count. The reader accepts the new version and the previous one: it reads a sequence only for the new version, and passes zero-length additional data for the old one, because version 1 bound nothing. The version constants probably belong in the header, so tests and callers can name both.

When the first chunk fails to decrypt, there are two cases. If the rest of the file is consumed and the signature verifies under the expected sender's key, the payload was sealed under another header and signed again. That case gets a new result, ForeignPayload, with its own text in SealCheckText. If the signature does not verify, the file is Damaged. A failure on any later chunk stays Damaged. Telling these apart matters to the caller: a ForeignPayload file was signed by a trusted key, so it is evidence against that installation, not an untrusted file.

SealFile takes the sequence as a parameter. OpenSealedFile gets an optional SealedInfo pointer that reports the version, the sequence and a fingerprint: the first 8 bytes of the signature as 16 hex characters. These are filled only when the whole file verifies. The upload path has to take and store a sequence before sealing, so that no number is ever used twice. The receive path has to carry the new result and check sequences for each sender and kind. Both probably need a look at where they keep and load that state.

Tests should pin down these cases. A file sealed with sequence 7 opens, reports the current version, sequence 7 and a 16-character fingerprint. The same payload re-signed as another installation gives ForeignPayload with the exact message. Re-signed by its own sealer under its own header, it still opens. A previous-version file opens with sequence 0. Content longer than one chunk makes sure chunks after the first still decrypt with no additional data.